The renderer and the range-line helper both write image files themselves, so rendering and saving are fused. Callers should be able to render a view, including the draped range outline, into the capture image without any file being written. The calling code then decides how and where the picture is saved. This lets the render layer stay free of output concerns.

Today OffscreenRenderer::renderAndWrite calls renderFrame, then writeImageFile on captureImage_. It catches exceptions, logs them and adds to timings_.writeSeconds. renderAndSave clears overlays first and then calls renderAndWrite. renderRangeLineImage takes a file name and goes through renderAndWrite, both in the normal case and in the fallback where no outline exists. I want the render layer to stop writing files. So the renderer gets renderModel, which runs prepareSceneRoot and then renderFrame. The range-line helper becomes renderRangeLineFrame, with no name argument. It still logs the WARN when no outline exists, and it still removes the overlay after the render. The writeSeconds timing goes away. The header comments should say that the result lands in captureImage().

RenderBatch then has to save the image itself. A save helper on the app side probably does this, combined with && after each render. Logger, NumberText and RenderConfig are moving into core, so the includes change too. The tests should pin down three things. renderModel leaves only the model under the scene root and shows the model's colour. The no-ring case still renders and logs the WARN. The root is back to one child afterwards. The file-existence checks move to wherever saving is tested.